Every refused posted call (wrong invoke key) writes its own line to standard error, and any page can trigger these, so one page can flood the log. Each posted message also has its whole payload parsed before we know whether the call will even run. Refused-call output should be bounded without losing track of how many were held back, and refused or dropped calls should cost little.

Right now `on_script_message` takes the message as an owned `std::string` and parses it fully with `parse_posted_message`, payload included. `decision_context` hands the decision code `std::cerr` directly, so each refusal writes one line. I'll pass the text as `std::string_view` down from the signal handler. The header is read first, `decide` runs, and the payload is built only for a `RunCall`. A payload that then fails to read goes to the call's error callback. The view has to stay valid until the payload is read. That probably holds because the handler calls deliver synchronously while the `GCharPtr` is alive, but it needs a check.

For standard error, I'll allow `kRefusedLinesPerSecond` (5) lines per second through a throttle member. Dropping the excess silently would hide how many were refused. So the throttle reports the held-back count, flushed a second later by a main-thread post guarded by `alive_`. Tests should pin down that a burst over five yields five lines plus one summary, that a flush after destruction does nothing, and that a refused call never builds its payload.